Several dialogs each carry their own private copies of the same list-view plumbing. The WMS service dialog and the place-search dialog each have one for inserting a column, the WMS dialog also has its own for appending a row and setting a cell's text, and the place dialog writes the type cell inline. These copies are near-identical code that converts UTF-8 to UTF-16 and builds the control structures by hand. They can drift apart and make each dialog longer than it needs to be. The shared UI helpers should cover these operations for both narrow and wide text, so the dialogs stop duplicating them.

Right now the WMS dialog defines `add_column`, `add_row` and `set_cell` locally. `add_column` and `set_cell` convert text through `wide_text`; each fills a `plat::LvColumn` or `plat::LvItem`, and sends `LVM_INSERTCOLUMN`, `LVM_INSERTITEM` or `LVM_SETITEMTEXT` itself. `add_row` takes a `char16_t*` title, because `s->title` is already wide. The place dialog has an identical `add_column` and hand-builds an `LvItem` to set the class-name cell. The shared helper file already has `listview_add_row(const char*, intptr_t)`, so the natural fix is to grow that family rather than keep per-dialog copies.

I'll add `listview_add_column` and a `listview_set_cell` pair, and give `listview_add_row` a `char16_t*` overload. The narrow versions convert with `ui_wide` and forward to the wide ones, so each message is built in exactly one place. The wide versions treat a null pointer as empty text, as the old local `add_row` did with `title ? title : u""`. In the WMS dialog, `set_cell` stays as a thin wrapper because it guards a null `getmap_url` before calling `wide_text`. It now passes the converted string's `c_str()` to the wide `listview_set_cell`. That temporary lives until the end of the full expression, which covers the synchronous send. `fill_list` calls `listview_add_row` with the wide title and the service id. `on_init` uses `listview_add_column` for the same two columns and widths as before.

The `intptr_t` data parameter replaces the old `int` param. That is harmless for service ids. The overloads on `const char*` versus `const char16_t*` might be ambiguous if someone passes a bare `nullptr` literal, so that call pattern needs a check; the current callers pass typed pointers. The place dialog's remaining `wide_text` uses go away with it, and the layer dialog's tree helpers move in the same spirit. A test should check that columns appear with the given headers and widths, that rows keep their data word, and that a null title or address shows as an empty cell instead of failing.